The JSON palette reader accepts bare words it does not recognise, such as `a`, as values of fields it skips. Input like `{"other":a,"palettes":[]}` is accepted when it is not valid JSON. It should be rejected with a message naming the line and column of the bad value.

In `JsonPaletteReader::SkipScalar`, a bare word counts as acceptable if it is `true`, `false` or `null`, or if it passes the "number" test. That test only requires a non-empty word that contains none of the letters "tuflsn". It is a blacklist built from the letters of the three literals, so any other letter slips through. `a`, `xyz` or `bad` are all treated as numbers, and an unknown field holding garbage is silently skipped.

I am replacing the blacklist with a whitelist. The word must start with `-` or a digit, and every character must come from the set of digits plus `+`, `-`, `.`, `e` and `E`. That ties the check to what a JSON number can look like instead of to what the literals happen to spell. The rest of the path stays as it is: anything that is neither a literal nor a number falls through to the existing failure. The test should pin the exact place and text reported. For `{"other":a,"palettes":[]}` that is "line 1, column 10: expected a value", which is where the `a` sits. It should also show that the bad unknown field is caught before `palettes` is ever reached.